Each dialog (name picker, list editor, record editor) builds its etched separator from two separately placed lines: a grey one, and a white one whose position is typed in by hand one pixel lower. That repetition invites mismatched pairs. Placing a separator should take a single call, with the light line's offset handled in one place.

In NamePicker::buildControls the separator above the OK button comes from two DialogLayout::line calls. The shadow half sits at top 4680, and the light half at 4695 with the same left of -120 and width of 5520. ListEditor and RecordEditor do the same thing at their own positions. The 15-twip gap is probably one pixel, but every call site repeats it as a literal. Nothing keeps the two halves at the same left and width, or keeps the white line exactly one pixel below the grey one.

I'll add one helper beside line() in the dialog layout module. It takes both object names, plus left, top and width. It places the shadow line at top and the light line at top + Twips::PerPixel. I'll keep both object names as arguments rather than deriving them, so lookups by name still find each half. The call sites then shrink to one call each. Worth testing: both named children still exist at the same geometry as before, so the light line lands at 4695 here.